The startup benchmark builds a temporary program folder that holds only the settings file and the period database. The application's start loads translations for its report screens, and that folder has none of them. The benchmark should measure a start that loads those translations like a real installation does.

Today main sets up a srovnani::TSlozka, writes BrevantaLux.ini with the accounting year, and creates the period database with pocetZaznamu records. The start being measured also loads the translations of the report screens from the program folder. Without a "Lokalizace" subfolder, the benchmark probably times a start that skips or fails that loading, so its numbers understate the real cost. I want the folder to look like an installed one.

The simplest way is a recursive std::filesystem::copy of the translations tree into slozka.Soubor("Lokalizace") before the ini and the database are written. The source path comes from a BENCH_LOKALIZACE define, which the build setup for the benchmark still has to provide. I prefer copying the real translation files over writing stub ones, because the cost of loading them is part of what the benchmark should measure. If the source directory is missing, copy throws and the benchmark stops, which is better than quietly timing a start without translations. I also update the comment on the folder so it explains why the translations are there.